Indexes on text columns that use a sort order other than General are treated as maintainable today. The store then builds General-order keys for them, which do not match what those indexes expect. Such columns should be refused, so the table stops trying to maintain those indexes instead of writing wrong keys.

Right now IsIndexableType looks only at the column type. It accepts kText whatever the column's sortOrder is. Table::IndexesMaintainable relies on it to decide whether indexes can be kept up to date, so a text index in, say, kSortChinesePrc passes the check. IndexKey then encodes the text the General way. The keys are really defined by the sort order, and only General is implemented here. So the check has to take the whole Column and return true for kText only when sortOrder is kSortGeneral. The other numeric and date types stay accepted no matter the sort order.

I'm changing the signature rather than adding a second parameter, because callers already hold the Column. IndexesMaintainable has to switch to the new function. IndexKey should also check each part's column and throw UnindexableValue itself, so a direct call can't quietly produce a bad key. The existing sort test builds columns without a sort order, so it now needs kSortGeneral set. A new test should pin down that a kSortChinesePrc text column is rejected and that IndexKey throws for it.